Looking up a single path in a backup copy, for example while restoring one file or checking where a copy's top goes, currently means loading and decoding the copy's whole manifest. For copies with very many entries this is slow and memory-hungry just to answer "what is recorded at this path?". We want a lookup of one entry by path that works for both the packed manifests and the older path-keyed rows, and reports damage the same way a full load does.

ManifestStore::load reads the packed BLOB from vantrel_manifest, or falls back to the older manifest table for copies made by earlier versions, and builds the full Manifest. Restore code that only needs the entry at one path, such as the top entry it asks CopyEntries::find("") for, would pay for every entry in the copy. I am adding ManifestStore::find(id, path), which returns a Lookup saying whether the copy has a manifest at all and, if so, the entry at that path, if any. For the packed form I use findInManifest from the codec. It checks the checksum, then walks the sorted, prefix-shared paths and stops early once the current path sorts past the target. For old copies I first check that any row exists for the copy_id, then select the one row by path. An empty type becomes 's', the same as the old rows are read elsewhere, and SourceFacts stays empty.

Database errors go through m_records.fail as load does. DamagedManifest turns into the same BackupError text naming the records file and the copy id, and I raise it outside the database try block so fail does not catch it. "No manifest" must stay distinct from "manifest without this path", because callers treat them differently. Tests should check that looking up each entry alone gives the same entry as the full decode, including one under a shared prefix like "ab/c". They should also check that a missing path returns nothing and that a damaged BLOB is refused.